The resume matrix tests ask the test site for each media file's validators before building the resume data. That adds a network round trip with its own wait to every case. If the answer is late or missing, the case goes on with empty validators, so a resume case can fail, or pass, for reasons that have nothing to do with resuming. I want each case to build its resume data from the media file on disk, with an entity tag that matches what the server will send for it. The matrix should then exercise only the resume logic.

Today `prepare` calls `validatorsOf`, which starts a data task on the shared `UrlSession` for the media URL. A promise collects the response's `ETag` and `Last-Modified` headers, and the call waits up to `kWaitMs`. On timeout it returns an empty pair. `EXPECT_FALSE(entityTag.isEmpty())` records a failure, but the case still writes the partial file and encodes `ResumeData` with whatever came back. So every case depends on a separate request working, and on the session's data-task path behaving, before the resume under test even starts. The test suite is being narrowed elsewhere too: the checkpoint test and the checkpoint-interval plumbing in the fixture are going away. Dropping this extra dependency fits that.

The site serves static files through nginx. Its strong ETag for a static file is the modification time in seconds and the size, both in hexadecimal, joined by a dash and wrapped in quotes. I can compute that from `QFileInfo` on `site.mediaPath(name)`, so the request and the `<future>` machinery are no longer needed. I'll pass an empty `Last-Modified` and let the entity tag carry validation. Both values would come from the same file time, so a second validator adds nothing to the matrix. It would also mean reproducing the server's date format by hand. The `QFileInfo` takes the name `media`, so the `QFile` that reads the leading bytes becomes `content`, opened on `media.filePath()`. The data-task include goes too.

Order matters for the changed-since-pause cases. The tag has to be taken before `site.replaceMediaFile` runs, and it is, since replacement happens after the partial file is written. One thing needs a look: `replaceMediaFile` is called with the same `kSize`. If it can leave the modification time in the same second, the computed tag would equal the new server tag, and those cases would resume where they should restart. I should check that the replacement moves the time or otherwise changes what nginx reports. Damaged cases return before any of this, so they are unaffected.

The matrix should still pin down that every case ends in either a byte-identical file or a clean failure. For the matching cases, the computed tag has to be the one the server actually sends, otherwise resumes silently turn into restarts. A check that a fresh download's tag equals the computed one would catch a mismatch in the format.